The release-section test file does not follow the project's C++ formatting. Pointer and reference markers sit next to the variable name (`const char *text`, `CReleaseModel &model`) when they should sit next to the type. One constructor initializer also runs past the line-length limit. Other files in the same area are being brought into line with the formatter. This file should match them so that a formatting check passes and later edits don't carry whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file has a small `XmlDoc` helper that parses a string with `xmlReadMemory` or builds an empty `release` root. It has `setSummary`, which fills the eleven floats of a `DischargeSummary` starting at `time`. It has a table-driven `load_rules_for_written_files` test. All of this works. The only problem is style. The file attaches `*` and `&` to the name, and the `XmlDoc(const char *text)` constructor puts its whole initializer on one long line. The sibling source and test files are being reformatted to type-side pointers and a narrower column limit, and this file is the odd one out.

I'll apply the same mechanical result the formatter produces and not hand-tune anything. I'll move `*` and `&` to the type in the constructor parameter, the `reinterpret_cast<const xmlChar*>` casts, `setSummary`'s parameter and its `float* v`, the `Case` members, and the range-for's `const Case& c`. I'll also break the explicit constructor so its member initializer goes on its own continuation line. I won't rename, reorder or touch logic. Doing only this keeps any review trivially verifiable. The default constructor and other lines already fit, so I leave them alone apart from the marker placement.

Nothing outside this file needs to follow, because the sibling files get their own reformatting. A whitespace-only pass can't change what the tests assert, so there is nothing new to pin down. The check is that the suite still builds and the release-section tests behave as before. Running the formatter afterwards should also report no further changes for this file.